On the comparison chart windows, the popup near the top right of the chart sits 50 twips in from the chart picture's right edge. That does not line up with the plot frame, which stops short of the chart. The popup's right edge should sit flush with the plot frame's right edge.

The office comparison test currently pins the popup's left position to Picture1's width, minus the popup's width, minus 50. This ties the popup to the whole chart picture with a fixed inset. The visible plot area is Frame1, and it ends before the chart does, so the popup floats against an edge the user does not see as a boundary. I want the popup anchored to Frame1. Its left should equal Frame1's width minus its own width. The top stays at 10, as the test already expects.

The period comparison window's popup gets the same placement, so its test changes the same way. In the office test I also keep a check that the new left is strictly less than the old Picture1-based value. That records that the frame really does stop short of the chart by more than the old inset. If the layout ever made the two coincide, the test would flag that the anchoring no longer means anything.